When a download fails, the message tells the user very little they can act on. A refused HTTP answer shows only "the server answered 404 for <url>". A failed connection puts the host and port before the actual cause. An idle connection says the host "did not answer for N ms" without ever saying it timed out. The user should see the cause first, in plain words. A known status should read like "not found (404)", and a connection failure should lead with the cause. Then a person reading the error, or searching for it, sees at once what went wrong.

Right now `OnHeaders` fails any status outside 200–206 with "the server answered {status} for {url}". `ConnectNext`, once it runs out of endpoints, reports "cannot connect to host:port: " followed by boost's message. `OnIdleTimer` builds "{host} did not answer for {limit} ms" and uses it for whatever state the connection is in. All three messages are correct but read backwards: the part a user scans for, such as "not found" or "connection refused", is buried or missing. The other messages in this round of work, the archive and code-page errors, are moving toward naming the cause plainly, and these should match.

For statuses I want a small table that maps the common codes to words: 400, 401, 403, 404, 408, 410, 429, 500, 502, 503 and 504. The result is formatted as "word (code)". A status outside the table falls back to "the server answered {status}". I drop the URL from this message. The caller probably already knows which URL failed, and repeating it crowds out the reason, though I should check that whoever shows the message still gives the URL some other way. I prefer a static array with a linear search over a map or a switch. It is short and easy to extend, and the search cost does not matter on an error path. The status code itself still goes to `Fail` as before, so callers that test the number are unaffected.

For the connection failure I put `lastError.message()` first and the host and port in parentheses after it. Boost messages often start with a capital letter, so I lower-case the first character through `std::tolower` on an unsigned char to avoid undefined behaviour on negative chars. That needs the `<cctype>` include. The message may be empty when no endpoint was ever tried, so I guard the lowering with a check for an empty string. The output would then begin with a bare space before the parenthesis. That is awkward, but probably rare.

For the idle timer I prefix the text with "timed out: ". It stays one reason string shared by every state, so each state still reports the same message under its own failure kind.

Tests should check that a 404 yields exactly "not found (404)", that an unlisted code such as 418 gets the fallback text, and that a refused connection produces a lower-cased cause followed by "(cannot connect to host:port)". They should also check that an idle timeout starts with "timed out".